Sanitizing text to valid UTF-8 is slow on long inputs like file paths, because the function decodes one code point at a time even when the text is almost entirely ASCII. It should handle such text much faster, and its output must stay byte-for-byte the same.

Right now validUtf8 reserves space and then calls Utf8::decode for every position. It appends each code point it decodes and handles illegal or incomplete sequences in its own way. For paths, where nearly every byte is ASCII, decoding and re-encoding every byte costs far more than needed. Any byte with the high bit clear is a complete, valid code point by itself. So I can use std::find_if to locate the next byte with 0x80 set, append the whole run before it in one go, and break when the run reaches the end. Only the non-ASCII byte then goes through the existing decode path. This also means adding <algorithm>.

I keep decode as the single judge of multi-byte validity rather than writing my own checks. The run scan only touches bytes that decode would accept unchanged anyway. xmlText, which calls this function, gets the same run-at-a-time treatment in its own file. Tests should cover empty input, pure ASCII, ASCII mixed with valid multi-byte characters, and invalid or truncated sequences at the start, middle and end. They should show that the output matches the per-code-point result.